Several dependence test files each carry their own copy of a rank function and a Spearman rank correlation, and the copies disagree. This file's version gives tied values their mean rank and counts from one, while others count from zero and ignore ties. Sampling tests should measure rank correlation the same way everywhere, from one shared, trusted definition, rather than drifting independently.

This file defines Ranks locally. It sorts indices by value, gives each run of equal values the shared mean rank, 0.5*(i+j)+1, so ranks start at one. Spearman then computes the Pearson correlation of those ranks around a centre of (n+1)/2. A second test file ranks by sort position from zero with no tie handling and calls its own Pearson on the ranks. A third does the same with a centre of (n-1)/2. Shifting every rank by one leaves the correlation unchanged, but ties do not, so the copies can give different answers on tied data. I want one implementation in a shared test header, pulled in here with using-declarations for test::Ranks and test::Spearman, so the call sites stay as they are.

The risk is that this file is the one that averages ties. The shared Ranks probably has to keep that behaviour, or copula samples that tie, for example from table or discretised copulas, would quietly change result. I also need to check whether any test here uses Ranks values directly, for instance as pseudo-observations, where one-based versus zero-based ranks would matter. The shared helper deserves its own test: ties get mean ranks, the base is fixed, and Spearman of a monotone pair is exactly 1.